The reminder scheduler can't be stopped or paused once a reminder is under way, so the remaining bells still play. Each bell's sound is also loaded only at the moment it is due, so playback can start late. The scheduler also writes the settings file itself when the prelude rotation moves on, which mixes file handling into timing logic. I want a user to be able to stop the current reminder, or pause reminders until a given time, without the stopped hour re-arming. Upcoming sounds should be readied shortly before they play, and settings persistence should stay with the form.

Right now the scheduler holds a SettingsStore and, in CueDue, bumps RotationCounter modulo 280 on cue 0, saves, and reports a failed save through ShowSettingsMessage. The form already owns the store and shows messages, so this is a second owner of persistence inside a class that should only count seconds. I'll have the scheduler take a const Settings& and call a new host hook, FirstCueDue, on cue 0, leaving the form to advance and save the rotation. The host interface loses ShowSettingsMessage, and PlayCue takes the Cue itself instead of an index, so the host doesn't need to look back into the table.

Cue timing is stored two ways. Immediate cues keep a Target second of day. Scheduled cues keep Hour plus a MinSec encoding like 5300, and CueSecondOfDay converts between them for SkipGap. I'll store every cue as one SecondOfDay. The scheduled offsets (:53, :55, then the next hour's :00, :05, :10) become constants from the start of the hour, taken modulo kSecondsPerDay so the 23:00 hour wraps into the next day's 00:xx. That lets StepImmediate and StepScheduled merge into a single StepCues. The only difference between the two modes is window handling: a scheduled cue shows the window and selects today before playing, while an immediate non-final cue shows it afterwards. The old StepIdle loop over all 24 hours only ever matched the current hour, so I can index the row directly. FindTrigger's side effects on m_cueCount and m_currentCue go away. TriggerIndex becomes a pure lookup, and the arming path sets the count and the current cue itself.

For stopping, StopReminder stops the sound and ends the reminder. One trap: the trigger table holds several seconds within an hour, so a reminder stopped at :54 would simply re-arm at the next trigger second of that same hour. To prevent that, I'll record the start of the armed hour as m_armedHour and copy it into m_stoppedHour on a stop. StepIdle then refuses to arm while the current hour start equals it, and the next hour arms normally. Pause(until) stops the reminder and sets m_pausedUntil. Step clears the pause once the clock reaches that second, and StepIdle won't arm while paused. Resume simply clears it.

Readying sounds ahead is PrepareNextCue, run after every tick, including the first and the catch-up or skip paths. It finds the nearest cue that is not done and is strictly ahead, modulo a day. Only when that cue is within kPrepareAheadSeconds does it pass the cue to PrepareCue. m_preparedSecond remembers the due second, so consecutive ticks don't prepare the same cue twice.

Every path that abandons a reminder must also abandon what was readied. EndReminder calls DropPreparedCue if something is pending. Playing a cue clears the marker, because the prepared sound is being used. StopReminder and StartImmediateReminder clear it after StopSound. Both modes still end the reminder on the last cue. A backwards jump longer than kMaxCatchUpSeconds still ends a running reminder. SkipGap keeps its arithmetic, just reading cue.SecondOfDay.

Tests should cover several things: the rotation advancing only through FirstCueDue; prepare events landing a second or two before each cue with the right path; a drop when a reminder ends or is skipped past while a cue is prepared; a stop at :54 not re-arming that hour but arming the next one; a pause suppressing arming until exactly its end second; and the midnight wrap for the 23:00 hour. The form, the test host and the benchmark host all need the new host methods, and they construct the scheduler from plain Settings.